When the setup starts the Builder, it puts the Builder's command line together in a fixed buffer of 4096 wide characters, and it ignores whether the text fit. This happens both on first start and when it launches an already installed copy. If the text ever overflows, a cut-off command could be run. The command buffer should be sized from the real limits on the path and the arguments. A command that cannot be formed should never be started: first start should fail with a clear message, and launching the installed copy should report that it could not.

Today builder_start and launch_installed both declare wchar_t command[4096] and call format_into with the quoted exe path, a blank and g_cmdline. Neither checks the result. The 4096 is a guess that matches neither limit. The exe path is held in PATH_CAP characters, so it is at most PATH_CAP - 1 characters without its terminator. The arguments are bounded by CMDLINE_CAP. So I size the buffer as two quotes, plus PATH_CAP - 1, plus one blank, plus CMDLINE_CAP. I am counting on CMDLINE_CAP already including room for the terminator. That needs a check where it is defined. If it holds, the sum always fits, and I say so in a comment above the enum.

I still test format_into for a negative return, because "always fits" rests on those caps staying true. builder_start already calls fail on errors, so there it fails with "Could not start %ls." and the exe. launch_installed returns 0 on its other failures, so it returns 0 here too. This matches the nearby conversion calls, which now refuse input instead of ignoring MultiByteToWideChar. A test should pass a maximal path and a maximal g_cmdline and check that the command is formed whole. A forced overflow should fail, or return 0, and never start a process.